When the udev rule file already holds the right text, installing the rule leaves it alone even if anyone can write to it. That mode should not be kept, because another user could later edit the rule. A matching but too-open file should be replaced like a changed one, ending at mode 0644.

Today installRule probably decides to skip the write by comparing only the file's text. The test already checks that a second install with the same text leaves the same file in place, using fs::equivalent. Later it sets the file to fs::perms::all ("as a careless earlier writer left it") and only then writes "old", so the loose mode is exercised only alongside a text change. A rule with the right words and a mode of 0777 is left as it is.

I want the skip condition to also require mode 0644. A file that fails that check should then go down the same path as a changed one, where a new file replaces it, rather than getting a separate chmod in place. That keeps a single write route, and probably means anyone holding a hard link to the old file does not gain the corrected file. The untouched case must still hold when the mode is already right.

In the test I move the permissions call ahead of a new step. That step installs again with unchanged text, expects .value to be true, and checks that the mode is exactly 0644. The hard-link and old-text check then follows on the repaired file as before.